A client that opens our registered type library can look up an interface by GUID, read library attributes, resolve names to DISPIDs and fetch documentation, but it cannot read the library's contents the way a type-library browser, script host or wrapper generator does on Windows. It can't tell what kind each type is, list the constants of an enumeration with their names and values, or follow a class to the interfaces it implements and find the default one. These readers should be able to walk the library through the usual ITypeLib/ITypeInfo calls, such as GetTypeAttr, GetVarDesc and GetRefTypeInfo, and build unchanged against our headers.

Right now ITypeInfo carries only what IDispatch and registration need: GetIDsOfNames, GetDocumentation (with MEMBERID -1 for the interface itself) and the methods between them. ITypeLib offers GetTypeInfoCount, GetTypeInfo, GetTypeInfoOfGuid and GetLibAttr with ReleaseTLibAttr. A server describes its types in code (win/typeinfo.h), and LoadRegTypeLib/LoadTypeLib expose that description. Nothing lets a caller ask what a type is. So a generic reader that iterates the library, switches on the kind and then reads members has no entry point. The library also describes enumerations and classes, not only interfaces, so the need is real.

I'll extend the two interfaces with the Windows names and signatures rather than invent a narrower query API. The reason to mirror Windows at all is that client code written against OLE Automation should compile here unchanged, and an API of my own would defeat that. I add a subset of Windows' ITypeInfo methods and keep them in Windows' relative order. GetTypeAttr, GetVarDesc, GetNames, GetRefTypeOfImplType and GetImplTypeFlags go before GetIDsOfNames. GetRefTypeInfo and GetContainingTypeLib go after GetDocumentation, followed by ReleaseTypeAttr and ReleaseVarDesc. GetTypeInfoType goes into ITypeLib after GetTypeInfo. The block comment changes to say the interfaces serve a reader of interfaces, enumerations and classes, in Windows' order.

For the data I declare TYPEKIND with all of Windows' values, so switches in client code stay valid. I also add VARKIND, HREFTYPE, the TYPEFLAG_ bits the described types can carry (FCANCREATE, FDUAL, FNONEXTENSIBLE, FOLEAUTOMATION, FDISPATCHABLE) and IMPLTYPEFLAG_FDEFAULT. TYPEATTR and VARDESC hold only the fields our types fill. TYPEATTR has the GUID, lcid, kind, cFuncs/cVars/cImplTypes, flags and version. VARDESC has memid, lpvarValue, wVarFlags and varkind. A field a Windows client reads that we don't fill would fail to compile, which is better than holding garbage. Both structs are freed through their Release methods so the allocator stays on the server side. ITypeInfo needs a forward declaration of ITypeLib for GetContainingTypeLib.

The edge cases go in the comments. An enumeration's TYPEATTR carries GUID_NULL. Its constants are VAR_CONST with a VT_I4 value. GetVarDesc returns TYPE_E_ELEMENTNOTFOUND past the last index, and I still need to check that this code is defined in this header or beside it. GetNames writes the member name and then parameter names, never more than cMaxNames, and reports the count. GetContainingTypeLib accepts NULL for either out-pointer. GetImplTypeFlags marks a class's default interface with IMPLTYPEFLAG_FDEFAULT.

Every implementation of these interfaces now has to provide the new pure virtuals. That probably means the type-description code behind LoadRegTypeLib, and any fake ITypeInfo or ITypeLib in tests. Those need a look, or the build breaks. The descriptions of enumerations and classes must also be rich enough to answer: constant names and values, a class's interface list, the default flag and the creatable flag.

Tests should walk the whole registered library. GetTypeInfoType should agree with GetTypeAttr's typekind for every index. For an enumeration, cVars should match the constants, each GetVarDesc should give VAR_CONST with the right VT_I4 value, GetNames on its memid should give the right name, and index cVars should return TYPE_E_ELEMENTNOTFOUND. For a class, following GetRefTypeOfImplType through GetRefTypeInfo should reach the same interface that GetTypeInfoOfGuid returns, with exactly one interface flagged default. GetContainingTypeLib should hand back the library and the index the type was fetched at, with either pointer NULL. Every Get should be paired with its Release so a leak check stays clean.